Every Modbus/TCP request we send carries transaction identifier 0, and nothing about an incoming frame is checked except its size. A late answer to an earlier request therefore looks the same as the answer we are waiting for. That lets us pair a stale reply with the wrong request and return wrong register values. It should be possible to have requests carry changing transaction identifiers. With that turned on, frames should be checked against the request: their protocol identifier must be 0, and the unit identifier and function code must match. Identifier 0 remains the default.

Right now the frame builders take only a unit identifier, defaulting to kDefaultUnitId. The shared header writer always puts 0 into bytes 0-1, so every request has transaction identifier 0. JudgeResponse looks only at size and the exception bit, and its comment already notes that the echoed fields are not compared with the request. So if a module answers late, its reply to an earlier request will pass as the answer to the next request of the same kind whenever the sizes agree.

The builders need a transaction identifier as well as the unit identifier. I could add a second defaulted integer parameter, but then every builder gains two trailing defaults, and callers passing a unit would also have to pass an identifier in the right order. A small RequestHeader struct holding transactionId (default 0) and unitId (default kDefaultUnitId) is cleaner. I pass it by const reference with a default of {}. Call sites that give no header still produce the same bytes, and a test can write {0x1234, 7} inline. The header writer takes the struct and writes header.transactionId where the 0 was. The protocol identifier stays 0, and the file's top comment should now say that the transaction identifier is 0 unless the host turns identifiers on.

Next I need a way to judge a whole frame against the request it is supposed to answer. I want this separate from JudgeResponse, because the size verdict and the identity verdict mean different things to the caller. CheckAnswerIdentity takes the frame, the header and the function code. It returns a Mismatch, checked in this order: kProtocolId when the protocol id is not 0, then kUnitId, then kFunctionCode when the code is neither the request's code nor its exception form (code | 0x80). It also returns the received and expected values so the caller can word its message. Matching the transaction identifier I leave to the caller, which knows which identifiers are still outstanding and whether a frame is a late copy to drop. To support that, an inline TransactionId reads bytes 0-1 big-endian from any frame of at least 2 bytes.

Some of this reaches the client class. It needs to produce the next header, and the identifier sequence should reset when it connects. The discard bound is probably better tied to the largest frame than to an arbitrary 64 KiB, and the exchange descriptor may move into a header of its own. Frame splitting by function code and byte count belongs in the same file, and its exact bounds need checking against its tests.

Tests should check that a read request built with {0x1234, 7} produces "12 34 00 00 00 06 07 03 01 02 00 02", and that the existing rows with no header stay byte-identical. For identity, with header {5, 7} and code 3, they should cover: an exact match and the 0x83 exception form both giving kNone, protocol 2 giving kProtocolId with received 2, unit 1 giving kUnitId, and code 4 giving kFunctionCode.